On the roster panel, the Planes and Plan buttons are dimmed until the player reaches rank 3. In the second campaign they are also dimmed on the fourth mission page. Nothing on screen explains this, so players cannot tell whether the buttons are broken or simply not available yet. The panel should show a short line under the pilots that gives the reason: one text when the rank is too low and another for the closed mission page. The line should appear only while the buttons are dimmed and should sit correctly in each game mode's layout.

PreparationOpen works this out today. It returns false when the live career's rank is below kSetupRank. It also returns false when MissionPage equals kClosedPage and g_GameMode is 1. Otherwise it returns true. The answer is a single bool, so the cause is lost, and the panel has nothing to show the player. I want one source of truth, so I'll add WhyClosed. It returns kClosedForRankText for the rank case, kClosedForMissionText for the page case, and 0 when preparation is open. PreparationOpen then becomes "WhyClosed() == 0". That means the dimming test and the explanation cannot drift apart. I prefer this to a second function that repeats both conditions. The rank check comes first, so a low-rank player on the closed page in campaign two sees the rank reason. That fits, because rank is the first thing standing in their way.

Each game mode places the panel differently, so the line's position goes into the existing Layout struct as a new whyClosed rectangle. Mode 0's line sits below its first row, inside the wider area at x 400. The other modes follow their title's x and width, at y 12400. In the RosterPanel constructor, after the flights and pilots are built, I add a value element only when WhyClosed is non-zero, with the text id as its value. When preparation is open, no element exists at all, so I don't need an empty-draw case.

DrawWhyClosed mirrors DrawTitle. It bails out when CanPrint fails. It sets kPilotFont and the colour the pilot rows use: kReportPilotColour in modes 0 and 3, otherwise kPilotColour. It then prints the text centred with PrintSimple. Last, it restores shframe::kPlainFont so that later elements don't inherit the pilot font. The header needs the two text constants in the roster namespace and a declaration for the new static draw handler.

The panel is built once per open, so the line reflects the state at construction. That is probably fine, because the rank and the mission page don't change while the panel is up. Tests should cover three cases. A career below rank 3 should show the rank text. A mode 1 career on page 4 at rank 3 or above should show the mission text. An open career should have no extra element. Each case should also check that PreparationOpen agrees.